The short-string fast paths in write_quoted and write_json_string each repeat the same few lines of quoting. They write the opening quote, store the whole 16-byte block, place the closing quote and compute the end. This duplication should be removed, so a fix to one path cannot miss the other and both keep writing identical bytes.

Today both writers call short_block_within, each with its own byte range and the same '"' and '\\' exclusions. On success each takes out.room(18) and writes '"' at o[0]. It then stores the 16-byte block unaligned at o+1, writes '"' at o[n+1], and commits o+n+2. The bytes of the block past the text land in the reserved room, and the closing quote and later output write over them. The two copies differ only in the range check, not in the writing. I'll move the writing into a small inline noexcept helper next to short_block_within, under the same __SSE2__ guard. It takes the destination, the block and n, and returns the end pointer. The range check stays with the callers.

The helper relies on the caller reserving 18 bytes, because the quote plus the 16-byte store needs 17 and the closing quote may sit at o[17] when n is 16. I'll state that in its comment. Both call sites then become one line passing out.room(18) and text.size() into out.commit. Tests should pin the output for empty text, one byte, 15 and 16 bytes. They should also cover a write that follows right after, to confirm the bytes past the text get overwritten correctly.